The FLAC and Vorbis output tests each keep their own identical copy of a helper that splits command output into lines. That duplication invites drift. The line splitting should live once, in the shared test helper header next to the other command utilities, so every test suite uses the same behaviour.

Today the shared header offers BinDir, a shell quoting helper and command running, but nothing for splitting a command's text output. So the FLAC and Vorbis test files each define a private Lines inside an anonymous namespace. The two copies are word-for-word the same: an istringstream fed through std::getline, pushing each line into a vector. I am moving one copy into the header as an inline function, so it can be included from several translation units without ODR clashes. The header also needs an include of sstream. The local copies in both test files then go. Those files may still include sstream for other reasons, which needs a look.

Behaviour stays exactly the same. A trailing newline yields no empty last element, and an empty string gives an empty vector. The "\r" endings are kept, as before. No new test is needed. The existing FLAC and Vorbis tests keep exercising it and should pass unchanged.